The bench positions built into brenk-cli can only be searched inside the CLI itself. There is no way to hand one of them to brenk proper, which reads a game directory containing plocha.dat and tah.dat. To compare the engine with the CLI on the same boards, someone has to copy each position out by hand. I would like `bench --write DIR` to write every built-in position as its own game directory, each one numbered and named after its position. Existing directories should be reused, and leftover brenk.cfg or brenk.log files cleared, so that brenk runs each position with its default settings.

Today runBench accepts either no arguments, which searches each built-in position at kDefaultIterations, or `--iterations N`, which is parsed with parseWholeNumber. Anything else prints "usage: brenk-cli bench [--iterations N]" and returns kExitUsage. The positions come from benchPositions() as BenchPosition entries, each with a name, rows and a symbol. They exist only in memory, so running brenk on the same boards means transcribing them by hand. I want a `--write DIR` form that turns each position into a game directory brenk can open.

The directory layout needs to be stable and ordered. I'll name each directory with its 1-based index padded to two digits, then a slug of the position name: lowercase letters and digits, with any run of other characters collapsed to a single '-' and trailing dashes trimmed. The name only ever starts with a letter or digit because a dash is added only when the slug is already non-empty. As a result "opening four" at index 2 becomes "03-opening-four". I'm using snprintf with %02zu, which still produces correct names past 99 positions, just wider ones. isalnum and tolower get the character cast to unsigned char to avoid undefined behaviour on high bytes.

Each game directory gets plocha.dat, with the rows joined by '\n' including one after the last row, and tah.dat, holding the single symbol with no line end. I write both in binary mode so Windows doesn't turn the newlines into CRLF. A directory left from an earlier run may still hold brenk.cfg or brenk.log. Since the aim is to run brenk on its defaults, I remove those two files. fs::remove returns false when the file is missing, so I treat it as an error only when the error_code is actually set. I create directories with create_directories and then check is_directory, because create_directories reports no error when a regular file already sits at that path. Any failure prints "brenk-cli bench: " plus the reason and returns kExitBadInput. An empty DIR argument is a usage error rather than a filesystem one, so it returns kExitUsage with the usage text.

On success I print each directory's path on its own line, in order, so a script can loop over the output. I considered a separate subcommand, but the positions belong to bench and argument handling there is already a simple argc check. Adding an `argc == 3 && --write` branch ahead of the iterations branch fits that pattern. I'm also moving the usage text into a single kBenchUsage constant so all three error paths print the same, updated line.

The top-level usage text in the CLI's main help needs a line for `bench --write DIR` as well. The file's header comment should also mention the new mode.

Tests should check several things. The root directory gets created when it doesn't exist, and stderr stays empty. There is one output line per position, each a direct child of the root, matching NN-slug and numbered from 01 in order. Each directory contains exactly plocha.dat and tah.dat. tah.dat is "x" or "o" with no newline. plocha.dat is 20 rows of 20 cells in '-', 'x' and 'o', each row ending in a line end. For a couple of positions checked by hand, such as "03-opening-four" and "04-opening-five", the file contents should match the expected boards. Loading those directories through `analyze` should then report the expected side to move and stone count, which shows brenk reads the boards the same way the bench does.